When a message or new mail arrives, the window comes back, but nothing keeps saying so. If I'm looking elsewhere, or the window is hidden in the tray, the notice is easy to miss. The status bar should show unseen messages and mail until I've seen them, meaning I typed on the terminal or clicked the notice, which should take me to the terminal. When the window is in the tray or not active, the desktop should tell me too. Separately, the choice to show articles in the terminal's colours should persist between sessions, and downloading should work from any page of an article.

Right now the main window wires the terminal's events into the session and the article download, and it has one extra status-bar button, the reconnect offer. The screen watcher already sees mail and message notices on the title row. It brings the window back when the Msg toggle is on. Nothing in the window shows that a notice is still pending, so once the window is up the information is gone. The watcher probably needs two hooks from the window: one that shows or clears a status-bar notice, and one that raises a desktop notification. I'll add ShowNotice and DesktopNotice as overrides of the actions interface the watcher talks to, with the declarations in the header.

For the status bar I'll follow the btReconnectOffer pattern: an auto-raised QToolButton with no focus, hidden when its text is empty, added as a permanent widget. Bold dark red text makes it noticeable. It gets the accessible name "通知" so a test can find it among the status bar's tool buttons. Clicking it shows pgTerminal and tells the watcher the notices are seen. The tooltip appends "（点击查看）" only when there is text.

"Seen" needs a careful definition. Typing on the terminal counts, but only if the window is visible, so in OnKeyPress I check WindowHidden() before calling watcher->NoticesSeen(). Keys sent while the window is hidden, such as anti-idle input, shouldn't clear the notice. When the session closes, the watcher has to drop any pending notice, so OnSessionClosed calls watcher->SessionClosed() next to aborting the download. For the desktop, if the tray icon is shown I use its showMessage, which needs the trayicon header. Otherwise I fall back to QApplication::alert, but only when the window isn't active, so it doesn't flash pointlessly.

Several article-side changes ride along. LoadPage now carries a status text to show when the page finishes loading, and I pass it through to the browser. The download gets two more keys. FirstPage sends the watcher's FirstPageKey so a download started on page 3 or at the article's end rewinds to the start. LeaveArticle posts a Left key press and release to the terminal. Posting events instead of calling the handler directly keeps them in the event loop's order. The browser's terminal-colours button should rebuild the article view when toggled.

That colours choice needs persisting. FormStorage gains TerminalColours, defaulting to false and stored under Article/TerminalColours. On load I set the button's checked state. On save I read state.TerminalColours rather than the button, on the assumption that the button keeps the shared state in step. That assumption is probably fine, but it's worth checking that toggling really updates state.

Tests should pin down several things. The notice button's text contains "新消息" after a message arrives while minimised. The button clears once the user presses a key on the visible terminal. Downloads from the list, from the article's end, and from page 3 all give identical text. Article blank lines should survive the download.